When a what-if local table call such as Loc(a := 2) fails inside, the cause we show points only at the cell that read the call: "caused by V.v: depends on cell that contain error". It should name the local cell where the error began, written as the call, e.g. "Loc(a := 2).b: not found", including the row for data rows. Otherwise users cannot find the real fault.

Today LocalTableCalculator holds only the assigned fields and the table index, so when the table it computes fails there is nothing to name the failing cell. A local table's cells are not cells of the results, so the error origin stops at the reader. To name them I give the calculator the call's source text, taken from node.toSource() in compileLocalTable, plus a per-call LocalCallSiteSlot built from that text and the table. The slot records the first error met at each local cell, which becomes a LocalCellOrigin carrying call, table, field, row and error. I keep that in the calculator rather than on each value because the same call can run in many rows and through user functions, and the first error met is what we report.

That slot is mutable state cached across evaluations. So the calculator also becomes a CachingCalculator. Its forget() clears the slot, so that warnings belong to the results they were met in, and the linker registers the call with registerScan, probably so a new run resets it. Tests should cover direct and indirect readers, data rows, nested what-ifs, per-row calls, aggregates, user functions, and calls that fail differently in different rows (the first error met wins). Cycles through local cells should still name only the program's own cells.